The Varnex export writes PO files whose header claims ISO-8859-1, but the texts are really Windows-1252. When gettext converts these catalogues to UTF-8, German quotes, the euro sign, dashes and ™ come out wrong. The header should name the character set the texts actually use.

Right now `ExportModul_VARNEX::startExport` writes `charset=iso_8859_1`. Plain byte round trips still work because msgfmt and msgunfmt pass the bytes through unchanged. The trouble is that in ISO-8859-1, bytes 0x80 to 0x9F are control characters, while Windows-1252 uses them for „ “ € – — ™. So msgconv to UTF-8 gives the wrong characters. I will keep the Windows-1252 bytes so consumers such as PHP still get exactly what was written, and only correct the label. I will use `CP1252`, which I expect gettext accepts without a charset warning under `--check-header`.

One edge case: Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. gettext will probably refuse those bytes, so the round-trip filter has to skip such entries, just as it skips EOT. The expected header text changes here and in the PO checker. The empty-export sizes drop by four bytes, from 156 to 152, because `CP1252` is four characters shorter than `iso_8859_1`. A new test should check that msgfmt reports no charset warning and that converting to UTF-8 gives the intended characters.